The EQ pages have no way to copy settings to other zones. Users want a zone's settings, or a preset's bands, put onto several zones at once, and today they have to re-enter them zone by zone. They should be able to tick the target zones in one small dialog, with zones that cannot be chosen greyed out, and cancel without effect.

UserPrompts is the interface behind which every modal question sits. Text entry, confirmations, the quick EQ save path, the preset-file confirmation and the error box all go through it, so tests answer prompts in code rather than through real dialogs. The new "Copy Settings..." and "Copy EQ to Zones..." buttons need the user to pick several targets, and no method does that yet. I am adding chooseItems, which takes a title, an explanation and a list of TickableItem entries (a label plus an enabled flag). It returns the 0-based positions that were ticked on "OK", and an empty list on cancel. I am not returning indices of enabled items only, or labels, because positions map directly onto zones or presets. I keep it generic rather than naming it after zones so presets can use it as well. A disabled item is shown unticked and greyed.

Every implementation of the interface must follow. DialogPrompts builds a TickDialog. The headless stub returns empty. The test fake returns a settable tickAnswer. An empty result means "cancelled" or nothing ticked, so a test should check that a cancel, or an OK with nothing ticked, copies nothing. Another test should check that the returned positions reach exactly the chosen zones.